The socket folder check (create it 0700 if missing, refuse with EPERM one that only our user cannot control) is private to the local socket code, so other callers cannot reuse it. Meanwhile descriptors here and in the file helpers are closed by hand, risking leaks on error paths.

Today ListeningSocket keeps a raw int. Its constructor must call close itself when bind or listen fails, and its destructor closes before unlinking. connectLocalSocket closes by hand when connect fails. The probe of an existing socket wraps connectLocalSocket in close(). The container file code has its own private Descriptor class, and TemporaryFile tracks -1 by hand. I will move all of these onto one shared owning descriptor type in the foundation code. Cleanup on every throw then comes from its destructor. connectLocalSocket will release ownership only on success. The old prepareFolder leaves the anonymous namespace as prepareSocketFolder and is declared in the header.

I need to confirm that the type's constructor and move assignment leave errno untouched. Both the socket code and TemporaryFile read errno after wrapping the result. Members are destroyed after the destructor body runs, so the socket is now unlinked before it is closed, which should be harmless. Tests should check EPERM for a folder with the wrong permissions and EADDRINUSE when a live server exists. They should also check that no descriptor leaks when bind fails.